A randomly generated seed sometimes ends with an 80 byte, or with 80 followed by zero bytes, and fills whole 16-byte blocks. The token then cuts that ending off as padding, so it stores something other than the seed the user sees. Generated seeds should always be stored exactly as shown.

Right now generate_seed fills the buffer once with env.fill_random and shows the result as is. A seed that is a whole number of 16-byte blocks goes to the token without padding. If it happens to end in 80 followed by up to 14 zero bytes, the token cannot tell that from real padding and strips it. That hits roughly 1 in 256 seeds of 16, 32 or 48 bytes. I'm not going to change the wire format. I'll keep drawing until the bytes don't end like padding, using the shared ends_like_padding check from the crypto header. The CLI's random seed path needs the same retry loop, and there it should also wipe each rejected draw.

The test makes fill_random return all 0x11 bytes, except on the first call, where the last byte is 0x80. It should see exactly two calls and get back the clean 16-byte seed in both base32 and hex. Lengths that aren't whole blocks get padded on the wire, so they never trigger a redraw.